After two passes, the club now makes its own count and then waits for each player's verdict. The game store cannot keep up with this. It records a game once and returns only success or failure. Nothing later can fill in the result when the second verdict arrives. The store also cannot say whether a hand-agreed result went against the club's count, or what that count was. Nothing tallies members who won by hand-counting against the club's engine. That tally should be kept per member, survive restarts, and show in the member's own score line. Existing club databases must keep working.

Today `recordGame` builds the games table if it is missing, inserts one row with ten bound values, and returns a bool. Empty texts such as moves, winner and kind arrive as null and are turned into '' by COALESCE. `games()` reads the same ten columns back in insertion order. There is no way to change a stored row afterwards. The store also has no per-member count of anything apart from wins, losses and points.

The need comes from the counting flow. The game log now keeps a `storedRow` "while one verdict waits for the other". So the first verdict stores the game, and the second one must complete that same row. Creating a second row would duplicate the game in history. That means `recordGame` has to hand back the row id; I'll return qint64, with -1 when the insert or `lastInsertId` fails. I also need an `updateGame(id, row)` that rewrites the row. I'm having the update rewrite every column rather than only the settled ones. The caller then passes a whole `GameRecordRow` both times, and I can share a single binding helper between INSERT and UPDATE, so their column orders cannot drift apart. `updateGame` reports success only when exactly one row changed, so a stale or -1 id fails instead of quietly doing nothing.

`GameRecordRow` gains `contested` and `clubCount`. Older club databases already have a games table without these columns, and `CREATE TABLE IF NOT EXISTS` will not add them. I'll add a small helper that reads `PRAGMA table_info` and issues `ALTER TABLE ... ADD COLUMN` only when the column is absent. It runs from `ensureGamesTable` after the create, so every path that touches games migrates first. The new columns need defaults: `contested` INTEGER NOT NULL DEFAULT 0 and `club_count` TEXT NOT NULL DEFAULT ''. Without them SQLite refuses to add a NOT NULL column to a table that already has rows. `club_count` is empty when the engine could not count, so it also goes through COALESCE in both statements. `games()` selects the two new columns last, at indexes 10 and 11, which leaves the existing index reads alone.

For manipulations I want a separate table keyed by user id holding a count, created on demand like the games table. `addManipulation` increments it with an upsert, `INSERT ... ON CONFLICT(user_id) DO UPDATE SET count = count + 1`; that needs an SQLite recent enough to support upsert, which the bundled driver probably is. `manipulations(userId)` returns 0 when there is no row or the query fails. The login handler puts that value into the fourth field of the own-score line, where a literal 0 used to be. Elsewhere, the settlement decides the `manipulator` seat, and whatever code receives that result still needs a look to confirm it calls `addManipulation` for the right member.

One edge case: `manipulations` is const but may create the table. That is fine, since the database handle is fetched by connection name and the object itself is not modified. Another: if `recordGame` returns -1 on the first verdict, the caller should probably fall back to a fresh insert on the second verdict rather than calling update with -1. I'll check that in the game server.

Tests should cover several things. Opening a database whose games table has the old schema and existing rows should add both columns, and old rows should read back with contested false and an empty club count. `recordGame` should return distinct positive ids. `updateGame` should change the fields and return false for an unknown id. Empty strings should round-trip as '' and not fail the NOT NULL constraints. Finally, repeated `addManipulation` calls should accumulate per user, while `manipulations` of an unknown user returns 0.